The core console code loads PNG pictures and TrueType fonts through SDL directly, so it cannot be built or tested without those libraries. Loading should go through a decoder and a font source handed in by the caller. This small tool's glyph and picture dumps must keep working after that split.

Today this tool calls Font::load with a file, a size of 14 and the "dontblend" option, and it builds a PictureFiles with no arguments. Both reach SDL on their own. Elsewhere the console is being reworked so that PictureFiles takes a PictureDecoder reference and Font::load takes a FontFaces-style source as its first argument, with the SDL versions under console/sdl. That means this file stops compiling unless it passes those in as well.

The simplest fix is to use the same shared SDL instances the rest of the code uses, console::sdl::ttfFonts() and console::sdl::pngDecoder(), and to include their headers. I do not want to write a special decoder for the tool, because it should read files exactly as the game does. The behaviour must not change: the same point size and option, and the same "cannot load" message and return code 1 on failure. A check should confirm that both dumps still print the same output for a known font and PNG.